Assembling a large source is slower than it should be. The first pass writes the intermediate file in many small pieces, each formatted through temporary strings. The second pass then reopens that same file from disk and reads it back line by line. That round trip costs time, and it can also fail between the passes on a disk error. I want the second pass to work without reading the file back, and the text building to be cheaper. The intermediate file must still be written, including the partial lines of a failed pass. The list file must come out identical in both listing and plain modes.

Right now runPass1 opens the intermediate file and writes to it as it goes. The pieces come from small write and writeLine helpers, and most of them are built with formatText, for example "%04X: " for addresses and "%-20s ~ %s" for instruction lines. It also builds listingText(current) for every instruction line, whether or not listing mode needs it. runPass2 then opens the same path with an ifstream, reads it with getline, cleans each line and resolves the "#1…#2…#3" jump markers in place. In listing mode, each finished line goes through formatListingLine, which returns a fresh string from another formatText call. So every line is formatted into temporaries, written out, read back and formatted again.

My plan is to build the intermediate text in a member string that both passes share. runPass1 keeps the file handling: it clears that string, runs the encoding loop, and writes the whole buffer to the file once at the end. I will move the loop itself into its own function, encodeLines, so the early returns inside it still leave runPass1 able to write the file. Before, a failing pass left whatever lines had already been written, because the unique_ptr closed the file on return. I keep that by writing the buffer whether or not the pass succeeded. I report an fclose failure only when the pass succeeded, so it cannot hide the real error.

I would rather keep the file and pass memory along than stop writing the file, because the comments and probably other users treat the intermediate file as an output. I also would not just keep the ifstream and add buffering, since that still keeps the disk round trip. runPass2 will walk the string with find('\n') and cleanLine. This matches getline: the final "XXXX: " line without a line end is still visited, and a trailing newline does not produce an extra line. line() still counts empty lines before skipping them, so line numbers in error messages stay the same. The jump resolution moves into resolveJump, which works on string_views and only copies when it calls findRow or builds the error message. Emitting lines goes into appendListLine.

The formatText calls become append helpers: appendHex for the address and the displacement bytes, and appendDecimal for line numbers. appendLeftAligned and appendRightAligned replace %-20s, %4s and %-10s. For the output to stay identical, appendHex must zero-pad to the given width. The aligned appends must pad without truncating, as printf does, and I need to check that in their definitions. In the list file, formatListingLine becomes appendListingLine, and it upper-cases the appended region in place instead of calling toUpper on each piece. Padding spaces are not changed by that, so the result matches. resolvedJumpLine loses its formatText call too.

Source-derived text now goes through printedText in the listing and jump lines. I still need to confirm what it does to ordinary printable text; if it changes anything there, the output will differ. listingText(current) is now computed only on the listing-mode paths that use it. The separator check for "proc" still looks at the same text. I should also search for any other caller of formatListingLine or of the removed helpers.

Tests should compare list files byte for byte against reference output in both modes. They should cover label-only lines, procedure separators, data definitions, and short and long jumps; a long jump should show its displacement as the low byte, a space, then the high byte. Tests should also check that the intermediate file content is unchanged, that a pass-one failure still leaves the partial file, and that an unknown jump target still reports "Unrecognized symbol" followed by the name.